A pool file whose question or choice texts run far beyond any real question, such as a megabyte of words, is still loaded today. The program cuts each text short, adds a note saying how long the original was, and lets the student study it. No window can lay out such text in a moment, no published pool comes near that length, and a shortened question is not the question the pool gives. Reading such a file should be refused with an error that names the question and the length limit, and nothing should be loaded.

Today a pool with over-long texts is read in full. Each over-long text is then cut to roughly two thousand characters and ends with "… (shortened: the pool gives 1,048,576 characters)". The test TextsLongerThanAnyQuestionAreShortened pins this down: it finds the right answer among the shortened choices and checks it is judged correct. Cutting looks helpful, but the student ends up studying a question that differs from the pool, and the program has to carry megabytes of text through to the view before trimming it. Text that long is not a real question. It is a broken or wrong file, and the honest answer is to say so.

So I want the length check to sit with the other checks that refuse a pool while it is being read. A pool then fails the same way other bad files do: an "Error Reading Test File" message box, with the program state left as it was. The neighbouring test ImportThatFailsChangesNothing is probably the model for that last part. The message has to name the question, here K1A01, and state the limit, "longer than 2000 characters", so the person who made the file can find and fix it.

The test becomes TextsLongerThanAnyQuestionAreRefused. It writes the same megabyte pool, with one over-long question and two over-long choices. It captures the message box raised by ReadTstFile and checks the title, the question id and the limit text. It also checks that exam.question_num stays 0, so nothing from the file is half-loaded. All the view, checkbox and colour checks go, because no question is ever shown.

The import command probably needs the same rule, since it refuses pools the program cannot use. Its "too large for the program" case is built from one 17 MB question, which would now trip the length check before the size check. I will rebuild that case from many ordinary questions whose texts stay within the longest a pool may hold, so it still reaches "its pool file would be 17 MB, more than the 16 MB the program reads". Any other test that leans on very long texts still needs a look.